Before every action, the get-info step lists the whole source folder and the whole backup tree of each entry into memory, sorted by path, and keeps those lists for the run. On large trees that costs a lot of memory and time before any work starts. Yet the run only needs the counts for the progress windows and the opened folders. The run should walk both sides itself, one folder at a time. The pre-pass should keep no file lists, only count when a window will show the numbers, and otherwise just open the sides.

Right now ScanSource calls SourceList.ScanFolder with the entry's masks, recursion, cancel flag, counters, the skip list, the source handle and its base path. It fills a full CFileRecordArray in kByPath order and records unreadable folders in SourceUnlisted. The destination side builds SecondList in the same way, under a local skip vector. Those lists are the memory problem, and the plan worker works from copies of them. Since the run is going to walk each side folder by folder, which is what CFolderScanner's new ScanBelow is probably for, the worker only has to leave behind the opened handles, the volume flags and the folders never to enter. So I keep the skip lists on the scan as SourceSkip and DestinationSkip instead of dropping them after use.

For the counts I add a private Count helper. It fills CFolderScanner::Options with the cancel flag, CountOnly, the skip folders (through SkipFoldersAsScanned), Base and BasePath, then scans into an empty record vector. This reuses the scanner's mask and link handling, so the numbers match what the run will later find, and it avoids keeping a second, simpler walker in step with it. A new m_counting flag (default true, set through SetCounting) lets a run with no window skip counting entirely. One edge case: a source that cannot be opened is no longer reported by the scanner, so I push the folder into SourceUnlisted myself whenever SourceFound is 0, and then return. Unreadable subfolders below an opened source no longer show up in SourceUnlisted at this stage, because nothing is listed. The destination returns early when the backup handle is missing or counting is off. The class comment and RunPlan's comment need rewording to match.

The tests can no longer look at SourceList or SecondList, so they should check counters and state instead. A missing backup root counts zero files and folders while the source handle is open. A non-recursive source still counts the whole backup tree. Tags expand to the expected counts. A missing source is marked in SourceUnlisted, and a locked subfolder adds nothing to the counts.